The reference feed server always reports the configured latest version, and nothing serves the update archive. The client's self-update path therefore cannot be exercised in a demo or a test. The server should offer a newer version once and serve a real update archive, optionally a broken one, so the updater can be checked end to end.

Today FeedSim builds its backfill helper on m_http and its stream helper without it, and startupSettings copies m_options.latestVersion straight into the answer. latestVersionPath already defaults to a self address ending in the update zip path, but nothing answers that route. I want a dedicated update object, built next to the others with the HTTP server and a pointer to the options. That way the brokenUpdate switch and any later option edits take effect live, not frozen at construction. startupSettings then asks it whether it is offering. If it is, the startup answer names its offered version, and otherwise it keeps the configured one.

Keeping the offer state inside the update object, not in the options, lets it stop offering after one whole archive has been delivered. A demo then updates once and afterwards starts normally, with no loop. Truncated, 404 and stalled answers must not count as delivered. Tests should pin down that latest_version flips back only after a full delivery, that broken mode serves a short archive, and that the request and delivered counters match.